The league file has no place to keep small league-wide settings stored as text, such as the published site's title, the pick clock's seconds, or whether picks are read aloud. Callers need to read one setting by name, tell "not stored" apart from an empty value, store or replace a value, and list everything stored. League files created before these settings existed must keep working.

Today DataService implements IDataService and ISeasonSave, and it listens to settings as a private ISettingInfoEvents. Nothing lets a caller keep named league settings in the league file. I'm putting them behind a new ILeagueSettings interface that callers reach through QueryInterface. That way IDataService's vtable stays as it is and existing clients are untouched. The header adds the interface to the ComObject list and declares GetLeagueSetting, SetLeagueSetting and GetLeagueSettings. Their bodies go in a new DataServiceLeagueSettings.cpp, which I note in the file map at the top. The header also needs <map> for the signature.

The table is probably called [league setting info]. Older files lack it, so a read against a missing table has to report Found false with an empty Value rather than fail. The first store creates the table. An empty name is refused: the call reports "Error in saving league settings." and returns false. Values must round-trip exactly through bound parameters, including quotes, semicolons, newlines and UTF-8.

The test should drop the table first. It then checks four things: a stale Value and Found are reset, a second store under the same name replaces the first, an empty name is refused, and the final map and row count come out to two.